The Close button on the statement form does nothing when clicked. Clicking it should close and unload the form, the same way the other buttons already act on their clicks. It should first give the user the same chance to save changes that is offered before another range is shown. Users need a working way to dismiss the window.

In form_base::createControls, cmd_prev and cmd_Next each get a clicked connection that goes through handle(), but cmdClose gets none, so clicking it has no effect. I will connect it the same way, to a new cmdClose_Click. That handler hides the editor, the way showPage does, and then calls Unload only if promptSaveChanges returns true. Right now promptSaveChanges offers nothing, so it probably always allows the close. Routing the close through it still means saving, once it is added, covers closing without another edit here. I will also update the promptSaveChanges comment to say it guards closing too.

For the test, the fixture owns the form, and Unload probably deletes it later. So I will release the form into a QPointer, click cmdClose, flush the posted DeferredDelete events, and expect the pointer to be null. While I am in these tests, I also want to cover a tab selected before the first display. After selecting tab 2 I check:
- grid(2) is visible.
- states() reads {0, 1, 0, 0}.
- The grid has no filled value cells.
- cmd_Next is disabled.
- Clicking a cell does not show Text1.

This may only confirm existing behaviour, so I need to check it against the current tab code.